The full-disk copy test creates its small tmpfs in a roundabout way. It checks whether mounts already exist. If not, it reruns a filtered copy of the test binary inside a namespace, with the mount given as arguments, and then only looks at the exit code. This makes the test hard to follow and hard to debug, and it repeats the same logic in other test files. The wanted outcome is simpler: the whole test program runs inside a private mount namespace. Each test then mounts the tmpfs it needs directly, and it still skips cleanly when root is unavailable.

Today CopyOntoFullTmpfsRaisesAndKeepsTheOldTarget calls privateTmpfsMounts(). When that returns nothing, it checks canUsePrivateTmpfs(), creates a TempDir, and calls rerunWithTmpfs with the "FileopsFullDisk.*" filter and a 64k size. It then only expects a zero exit status. The real assertions run in a child process, so a failure shows up in the parent as a nonzero code with only a fixed message. The disk-space test does the same with two mounts. The cleaner model is to re-exec the whole binary once from main, before InitGoogleTest, into a mount namespace using test_support::reexecInPrivateNamespace with {"--mount"}. Each test then checks test_support::inPrivateNamespace() and skips with "needs root for a private mount namespace" if it is false.

Inside the namespace, the test mounts tmpfs itself with a small RAII TmpfsMount beside TempDir. The mount is 64k on a TempDir, and the test asserts ok() before using the path as d. Declaring the mount after the TempDir means it is unmounted before the directory is removed. The header now includes ../support/PrivateNamespace.h instead of PrivateTmpfs.h. This file needs its own main, so the build probably has to stop linking gtest_main for it; that needs a look. The existing checks stay as they are: copying 256 KiB onto the full tmpfs raises an error and keeps the old target. What is newly pinned down is that these checks run in the same process, so any failure is reported in full.